The four script calls that register handlers (Trigger, Alias, Timer and On) each end with the same block. When the handler was not added, it forgets the kept function and raises the engine's error. When it was added, it returns the new id to the script. Four copies of this logic can drift apart: if one caller's failure path is fixed or changed, the others may not follow. I want this ending written once and shared, so all four report success and failure the same way. Nothing a script sees should change.

Today each of Trigger, Alias, Timer and On builds its handler inside a lambda that returns a bool, and stores the result in `added`. Each then repeats the same tail. If `added` is false, it calls DropFunction(L, id) and returns luaL_error with engine.error_. Otherwise it pushes id as an integer and returns 1. The four copies are identical, so the duplication has no reason to exist. Its only effect is that a future change to cleanup or error reporting has to be made in four places.

I'll add a static helper on ScriptApi, declared next to DropFunction in the header, that takes L, the engine, id and added, and does exactly that tail. Each call site then returns its result. I considered folding the registration lambda itself into a shared helper, but the bodies differ: triggers and aliases update regexHandlers_, timers emplace into timers_, and events push onto events_. So only the common ending is worth sharing. The helper takes the engine by reference rather than calling EngineOf again, because every caller already holds it.

The order inside the helper matters. DropFunction must run before luaL_error, because luaL_error does not return. The header comment says DropFunction allocates nothing, so calling it first in the failure path is fine. Behaviour should be unchanged. A test should check that a successful registration returns its integer id. It should also check that a failed one raises the engine's message and that the kept function is gone afterwards, for each of the four kinds.